The pet always exits with status 0. That holds even when it refuses to start because required files are missing or startup hits an error. A script that launches it can't tell a failed start from a normal end. A refused start for a fault should report failure. A second launch while one pet is already running, an update launch, and an ordinary exit should still report success.

Right now Runtime::End() takes no argument, and the Qt runtime always calls std::_Exit(0). So in Form_Load, missing required files, an already-running instance, and StartErr all end the program the same way the exit menu does. I'll give End an explicit status rather than add a separate failure method. That way every call site has to say which kind of end it is, and none can quietly fall back to zero. The cases divide like this: missing files and StartErr count as Failed. PrevInstance counts as Done, because the pet the user asked for is in fact running. The exit menu and the update launch in CheckForUpdate are both Done.

Because the signature changes, every caller and implementer must be updated. That covers QtRuntime::End, which should pass the status to _Exit, and the FakeRuntime used in tests. The fake should record the status so a test can check it. Tests should confirm that missing files and a startup error each record 1. They should also confirm that a second instance records 0, and that exiting through the menu records 0.